Today the release check keeps reading a response body for as long as the server sends it. A broken or hostile server can then fill memory until the 20-second time-out. A long error page is also pasted whole into the error text. The check should stop reading once a body passes a fixed limit (1 MiB, far above any real record) and report that as its own read error. This must hold for any status and any framing. An error page should be quoted only up to 1 KiB, cut between characters, with its full length given.

Right now the curl client's `on_body` callback appends every chunk to `Exchange::body` without any check. The caller only judges the body after all of it is in memory. To keep memory bounded, the limit has to act inside the transfer. So I add a `max_body` argument to `HttpClient::get` and have the callback end the transfer as soon as a chunk would go past it. I also set `CURLOPT_MAXFILESIZE_LARGE`, so that an announced Content-Length over the limit is refused before any of the body arrives. Both paths map to one body-step failure, and its text must match in both cases. The caller passes `RELEASE_BODY_LIMIT`. `CannedHttp` and the other test doubles have to take the new argument as well.

The edge cases are what the table of cases must pin down. A body of exactly the limit is read and parsed as a record. One byte more fails. An error status with an oversized body must fail as too large rather than as "HTTP 500", because the read fails before the status is looked at. A chunked body that never ends must be stopped by the callback, since no length is announced for it. A huge announced length must be refused up front.

For the quote, I cut at 1024 bytes but step back so a multi-byte UTF-8 character is never split. I then add an ellipsis and the whole length in bytes. With 1023 `x` followed by a two-byte `é`, the cut lands before the `é`. The local test server probably needs new modes for padded, endless and huge bodies, and that still needs checking.